The test for upgrading a first-version store does not recreate such a store faithfully. After checking the schema it drops only the permission rules table, so the file parts table is left behind, and the test keeps its own database connection and statements open while changing the schema and calling Store::initialise. It should roll the store back to a true version-1 state and release everything before initialise runs.

Right now the test opens a Database on store.db, prepares two statements to check user_version against c_SchemaVersion and to count the permission_rules and file_parts tables, and then, with both statements and the connection still alive, runs DROP TABLE permission_rules and sets user_version to 1. Both statements were stepped but probably never finalised, so SQLite may refuse the DROP with a locked-table error. The connection also stays open for the rest of the test, so Store::initialise and the later Store construction compete with a second open handle on the same file. Beyond that, a version-1 store has neither table, so leaving file_parts in place means the upgrade path is only half tested. An upgrade step that creates file_parts without guarding against an existing table would pass this test and still fail on a real old store.

I'll wrap the inspection statements in an inner scope so they are destroyed before any DDL, and wrap the whole Database in an outer scope so the connection is closed before initialise. I'll also drop file_parts. I prefer scoping to explicit reset calls because it relies on the existing destructors. The test should then pin down that initialise returns false on the downgraded store and that the one context survives.